The viewer is hard to drive from the keyboard. No key opens the play list or the file information. There is no dependable key for closing just the active document window: Ctrl+W and Ctrl+F4 either do nothing or behave differently from one platform to another. Several menu titles (Edit, Play List, Options) have no mnemonic, so Alt+letter cannot reach them. I want Ctrl+L for the play list and Ctrl+I for file info. Ctrl+W and Ctrl+F4 should both close the active child window on every platform. All document menus should get access letters, so keyboard users can work the viewer without a mouse.

Right now the actions constructor in CViewerActions builds viewPlayList and showFileInfo with only a text and a status tip, and MakeAction gets no QKeySequence for them. Nothing in the action set closes only the active child. nextPane and previousPane already show the pattern: an action built here with a key, added to the main frame with addActions, and wired to a QMdiArea slot. I mean to follow that for a new closeWindow action and connect it to QMdiArea::closeActiveSubWindow. It needs a member in the struct, placed just before nextPane so the initializer order still matches the declaration order.

closeWindow needs two keys, Ctrl+W and Ctrl+F4. As far as the nearby calls suggest, MakeAction takes one sequence, so I construct the action without a key and call setShortcuts with both afterwards, next to the other post-construction setup. The trouble is the subwindow's own system menu. On some platforms it already binds Ctrl+W or Ctrl+F4 to its own close entry. Two shortcuts with the same key in one context are ambiguous, so neither fires. That is probably why the keys do nothing today. So the child frame has to strip those two sequences from its systemMenu actions while keeping any other keys they have, and skip the step when there is no system menu. The action goes on the main window and not in a menu, like the pane-switching ones, so it stays available whichever menus are showing.

Also in scope: the menu titles "&Edit", "&Play List", "&Options". The test that lists menu titles must expect those. A test should also check that Ctrl+W and Ctrl+F4 close only the active subwindow while another one stays open, and that Ctrl+L and Ctrl+I are bound to their actions.